The relay's log messages show file names, -o origins, -i addresses, TLS file paths and refused peers as hex-escaped text (\xNN) rather than as given, which makes them harder to read and match against what was typed. Log these values verbatim instead.

In confinedOpen, when the resolved target is empty or servableInside rejects the file, the DEBUG line passes both filename and confinement.mountOrigin through escapeForLog. That helper lives with ConnectionGate and rewrites control bytes, bytes at 0x7F and above, and the backslash as \xNN. It is the only reason this file includes the connection-gate header. The other callers are the -o warning in serveUntilStopped, the -i and -C/-K fatal messages in RelayServer::start, and the refusal messages in ConnectionGate::check. Since I am dropping the escaping everywhere, I am removing the helper and its declaration rather than keeping an unused function.

Here filename is already a const char*, so it goes straight to %s, and mountOrigin goes through c_str(). After that the include can go. Any byte in these values, newlines and non-ASCII included, now reaches the logger unchanged. Whether the logger copes with that still needs a look. I also need to check that nothing else still calls escapeForLog. A test should pin the DEBUG text for a rejected path, for example a name containing a backslash or a UTF-8 character, and confirm it appears exactly as given.